The row scheduler is being changed so that each thread keeps working on neighbouring rows across jobs and layers, which keeps them in its cache. Today the abort test expects the rows written after an abort to be exactly the first ones begun. Once rows are no longer handed out strictly in order, that no longer holds. The test should keep checking that no row is left half-written and that the number written matches the number begun.

The abort test in TransferTest currently takes the last entry of probe.begun as a row index. It then requires every row below it to match the source and every row at or above it to match the untouched destination. That works only while the dispenser hands out rows from the front in order. The dispenser is becoming front-and-back: the calling thread takes chunks from the front and the helpers take them from the back. So the rows written at abort time are a prefix plus a suffix, not a prefix, and the current check would fail even when the behaviour is correct.

I keep the contract that matters and drop the positional one. Each row must equal either the source row or the untouched row, so no row is partly written. The count of rows equal to the source must match probe.begun.back(), which I read as a count of rows begun, not an index. I could recompute the exact prefix and suffix split, but that would tie the test to chunk size and to which thread takes which end. One caveat: a row whose source bytes already equal the before bytes would be counted as written. I assume the fixture's source and before images differ on every row. The poll-bound assertion before this check stays as it is.